The list of host schema names lives on the SQLite driver, and the plain-identifier check lives on the setup helper. So the stored routines, the command-line tool and the tests all pull in driver and setup headers just to read a name list or check a name. Both should come from one small, neutral place that any code can use without depending on the SQLite engine.

Right now `SqliteHostDriver::schemaNames()` returns a static list (velka, velka_fis, velka_pec, velka_pcp, velka_ven). `SqliteHostSetup::isPlainIdentifier` accepts names of 1 to 30 characters that start with a letter and then contain only letters, digits, _, $ or #. Most of their callers have nothing to do with opening a session. The host routines include both `SqliteHostDriver.h` and `SqliteHostSetup.h` only to loop over schemas in `isHostSchema` and to check role names in `setRole`. I am moving both helpers, unchanged, into a separate `HostNames` unit. I am not simply re-exporting them from the driver, because that would keep the same dependency. `schemaFile` stays on the driver because it deals with files.

Every caller has to switch over and include the new header: the driver's attach loops, the setup's `allFiles` and `checkedName`, the tool's `init` and its pragma loop, the routines, and this test's `sqliteSchema` helper along with the other tests. The identifier rules must stay exactly as they are: empty or over 30 characters is rejected, and a digit, _, $ or # is rejected in the first position. The existing tests that walk the schemas should pass without changes. A direct test of the boundary cases would make the rules hard to change by accident.